The source files across the project, including generator helpers and tests, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions are squeezed onto one line in some places and not in others. Long brace-initialiser lists are packed in whatever shape the author happened to type. This makes diffs noisy and reviews slower. I want the whole tree brought into one uniform, tool-enforced layout, with no change at all to behaviour, so that future edits touch only what they mean to touch.

In this file, the random helper `Rng::uniform` is written as a one-line function body. The `names` table of twenty Polish layer names is hand-wrapped over five long lines. The `texts` and `props` tables, the `LINE` group list passed to `doc.addEntity`, the `AcDbPolyline` vector and the `doc.addBlockReference` call all run long or are wrapped by hand. Only a couple of these lines are past 120 columns. Nothing here is wrong functionally. The problem is that every file uses its own shape, and the other files in this sweep show the same mix.

I am not going to hand-tune each spot. I will run the formatter over everything with a single style and accept its output. The target style can be read off the result. Function bodies always go on their own lines, even trivial ones like `uniform`, `run`, `have` and `processId`. Many braced lists that do not fit on one line are broken one element per line, which is why `names`, `props` and the `LINE` groups become vertical. An empty class body is written `{ }`. Short `case` labels may share a line with their `return`. Binary operators, including `=` in a wrapped declaration, move to the start of the continuation line, as with `texts`, `ref` and the `layerName` ternaries elsewhere. Going one file at a time by eye would just bring back the drift. A mechanical pass is the only way the layout stays stable.

The main thing to check is that nothing but whitespace and line breaks changes. The Polish literals are UTF-8, so the formatter's column counting on them may make alignment look slightly off in an editor. That is cosmetic. In another file, the adjacent literals `"U+0141\xC3\x93"` and `"D"` must stay separate tokens. If they merged, the `D` would be read as part of the hex escape. The formatter only moves them onto separate lines, which keeps them distinct. I will still look at that spot by hand.

Determinism of `generateCitySection` matters because the tests probably compare generated drawings. The order of `rng.uniform` calls decides every coordinate. Inside the braced `LINE` group list, elements are evaluated left to right either way, and reformatting does not reorder tokens. The `addBlockReference` arguments keep their exact token order too. Whatever evaluation order the compiler picked before still applies, so the output for a given seed should not change.

No code outside formatting needs to change. I should make sure the formatter configuration lives where every contributor and any CI check will pick it up. The whole tree should be reformatted in one pass so later changes do not mix layout churn with real edits. Generated or vendored sources, if there are any, probably need to be excluded. That still needs a look.

For verification, the full build and the existing test suite must pass unchanged, including the parameterised `DxfEdit` cases and anything that consumes `generateCitySection` output. A useful extra check is to generate a city section with a fixed seed before and after the reformat and confirm the bytes are identical. Running the formatter a second time should produce no further changes, which shows the style is a fixed point.